The app has no way to talk to a local Ollama model server from its commands. Users need to check whether Ollama is running and which models exist, give or withdraw consent for place suggestions, get AI place candidates, and get issue explanations and suggestions. None of this may block the main thread.

The handlers header in brevanty::commands declares the command entry points: synchronous ones that return Result<std::string> and blocking ones that return Result<BlockingJob>. It has nothing for the model server yet. I am declaring six new handlers next to the places section and defining them in a new ai_commands.cpp. Anything that waits on the model goes through a BlockingJob so a blocking thread holds the wait. That covers the status probe, the place status, place candidates, issue explanation and suggestion. Setting consent only writes to the store, so it stays a plain string command like search_gazetteer.

The server address comes from the call, so tests and --automation runs can point at a fake server. Otherwise it falls back to the default address. The handlers still need to be registered in the command table, which I need to check. Tests should pin down how the probe handles odd replies: any JSON body means the server is running, even with a 500 status. Non-JSON bodies, timeouts and a stopped server should each give the calm "unavailable" message.